Clicking a start button in the Online 11 dialog (for example the one that sends RP1) can freeze the dialog while another thread, such as the background poll, holds the serial port. The click should return at once and the online pause should begin right away. The start frame should go out as soon as the port is free, so the UI never hangs on port contention.

Today the start handler behind a button such as btOJIPR seems to send its frame to the device on the GUI thread, inside the click. If the poll thread holds a TPortLock on device->serial(), the click blocks until that lock is released. Only then does the state change to asOnlinePause. The existing "port not open" test checks the log right after the click with a plain QVERIFY. That passes only because the send is synchronous, which suggests the send happens before the click returns. I want the click to set asOnlinePause and hand the frame to a worker. The worker waits for the port and then writes, keeping the current logging on failure. Running the send asynchronously keeps the pause timing under the dialog's control. It also fits the existing QTRY waits on the state.

Moving the send changes the order of events. The "not sent: the port is not open" log line may now arrive after the click returns, so that check has to become QTRY_VERIFY. The dialog or device must also not be destroyed while a worker still holds a reference to them, and that needs a look. The new test holds the port lock on a thread and clicks. It checks that the click returned before the holder let go (released is still false) and that the state is already asOnlinePause. After releasing the lock it waits for RP1 in the transcript. Finally it checks that the simulator saw exactly one command, RP1, so nothing is sent twice or out of order. The holder's wait is bounded, so a regression makes the test fail instead of hanging.